TCfg keeps a second copy of the eight channels' colour orders in LedColors, mirrored from COL0 and COL1. That duplicates state the parameter list already holds and has to be kept in sync by hand. Drop the cached copy so COL0/COL1 remain the only record.

Today TCfg carries a LedColors[8] array beside CfgData. A private helper, noteColors, runs from both SetConfig and appendRead. When the tag is COL0 or COL1, it unpacks the 32-bit value into four bytes, the low byte first. COL0 fills slots 0–3 and COL1 fills slots 4–7. The same value already sits in the matching CfgData entry, so the array is a derived cache. Any path that changes a value without going through those two functions would leave it stale. I don't think fixing the hook points is the right answer. I would rather drop the field and the helper entirely, and have consumers read the colour order from the COL0/COL1 entries when they need it.

LedMaxCnt stays as it is, and appendRead still sets it when the tag is LMAX. I only narrow its comment. Every user of LedColors still needs a look, probably in the UI or the export code, and each one must be switched to decode the bytes from CfgData with the same byte order. A test should pin that order: read back a known COL1 value and check that channel 4 comes from its low byte.